When writing to the session log fails partway through a run (a full disk, say), the tool drops the line without a word and keeps going. The log then looks like a complete record of the session when it is not. A failed write should end the log, and the user should be told on standard error which log stopped and why.

Today log_line passes each timestamped line to svc_append and ignores what it returns. If one append fails, that line is lost and the next ones may still succeed, so the log has a gap that nobody can see. I want the first failure to end logging for good. When svc_append reports failure, I save strerror(errno) before anything else can change errno. Then I close the descriptor with svc_close, set log_fd to -1 so that the early-return guard skips every later line, and print a notice naming the log and the reason. The notice needs the path, which Output does not keep today, so svc_out_start has to store it in a new log_path field when a log is requested. Retrying or silently skipping would leave the same misleading file, which is why I am not doing either.

The notice goes straight to stderr with fputs. That matters inside print: the bars have been taken off and are redrawn after the line. So I move log_line ahead of draw_bars in print, and the failure notice then lands above the redrawn bars instead of breaking into them. A test should fill up the log's destination partway through a run. It should check that the notice appears once, that the log holds no lines after the failure, and that the run's terminal output stays intact.